Whoever maintains the site has no easy way to see from the running main window where the program keeps its files. Hovering over the main window's status bar should show the program's data folder path, so support staff can find logs and config files without guessing.

The main window's status bar, named stbMain, shows the connection panel (port, baudrate, machine id, connected) and a number in its second panel, but nothing on it says where the program's files live. The folder is already known through program.folder.Path(), so the information exists. It just never reaches the user. I prefer putting it in the status bar's tooltip over adding a new panel or changing the panel text. That keeps the existing panels and their strings unchanged, which the current first-start test checks exactly, and it adds no visual clutter.

The tooltip should be set when the window is built, probably wherever the status bar panels are set up. It has to use the same path string that program.folder.Path() gives, so Windows separators and non-ASCII characters still come through. The test should only check that the tooltip contains that path, not match it exactly. That way any label text around the path can change without breaking the test.